When the updater is already running and someone starts it again, the second start notices the single-instance lock and simply exits. Nothing happens in the running updater. If the running updater has no tray icon, for example because the tray is unavailable or not docked, the user has no way to bring its window back. Starting it again should let the running updater know it was started, so it can show itself when that is the only way in. The second start should still end quietly, and it should not hang when no running updater answers.

Today RunNormalMode takes platform::NamedMutex and returns 0 right away if the mutex is not acquired. The running instance never learns about the second start. The form's only paths back to the window are the tray double-click and the menu, so without a docked icon the window stays hidden after it is closed. I need a way for a later start to tell the holder it was started. The decision about showing stays with the holder, in the form's SecondStart, which shows the window only when there is no tray or the tray is not docked.

The lock already gives a per-user name next to a file, so I derive a local socket path from NamedMutex::LockFile by swapping the ".lock" suffix for ".sock". If the lock name does not end that way, the path stays empty, and both Listen and Knock return false. Only the mutex holder listens, so I call QLocalServer::removeServer first. A socket file left at that path can only belong to a dead holder, and this avoids a listen failure after a crash. UserAccessOption keeps the socket limited to the user. A local socket fits better than polling a file or sending a message through some platform API. Qt's event loop delivers newConnection on the GUI thread, so the callback can touch the form directly. Each pending connection is drained, disconnected, deleted later, and counts as one start.

In the second start I knock only when the mutex reports AlreadyExists. Knock waits for a bounded time and returns false if nobody answers. Either way the process returns 0. The channel is built after the form, inside the same scope, so it is torn down before the form. The server is closed in the destructor.

Tests should pin down three things. A knock reaches a listener and runs the callback once. A knock with no listener returns false within its timeout. A stale socket file does not stop Listen from succeeding.